Payroll deductions can be booked twice for the same month. The command line books with a date range, refuses a repeat only in some cases, and then lets the operator push it through with `--again`, which leaves double payments. Writing the payroll file is a separate step, so the file and the booked payments can disagree. I want one `run` step per month, method and kind that books and writes the file together, with payments equal to the file's deductions. The stored booking should re-export the same file. A second run of the month is refused until a `cancel` reverses the first.

Today the command-line tool has three actions: book, export and import. Book takes a method, a kind and a from/to range. A repeat is refused with "už jsou zapsány", and `--again` pushes it through, so tplatby ends up holding 420 twice. Export is separate. It takes `--source`, `--format` and the range and writes the payroll file straight from the orders. It never looks at what was booked. Nothing ties the file an employer receives to the payments recorded against the boarders, and the override invites double booking.

The fix is to make the month, together with the method and the kind, the unit of work. A new `run` action takes a month as a positional argument, plus source, format, method and kind. It books the deductions and writes the file in one step, so the payments are by construction what the file deducts. `export` stops reading orders. It takes the month, method and kind and rewrites the file from the stored booking, so a lost file can be produced again byte for byte. A new `cancel` action reverses a month's booking, and after that the month may be run again. I am dropping `--again` instead of keeping it behind a warning. The library side already refuses the same month on any later day, and the only sanctioned way back is cancel. A cancel leaves a trace in the payments, which an override does not.

Parsing has to follow. The no-action message becomes "chybí run, book, export, cancel nebo import". The month must accept both "2026-03" and "3/2026". A missing month gives "chybí měsíc", and an impossible one such as 13/2026 gives "chybný měsíc 13/2026". The existing source check, "--source je 1, 2 nebo 3", now belongs to run. Export without `--format` still says "chybí --format", but its arguments become method and kind. The book summary changes to "za období 3/2026: plateb 1, celkem 420,00". The refusal text becomes the library's "Srážky za období 3/2026 s tímto způsobem a druhem platby jsou již zapsány…" message.

There are edge cases. A file the format refuses must book nothing. The nugget case with a company code of "12345", too long for 4 characters, must exit 1, leave no n.txt behind, and record no payment. Cancel dates its reversal with `--date`. After a cancel the payments for the month should sum to zero, because the reversing rows are negative rather than the originals being deleted. A second cancel of an already cancelled month should be refused.

The command-line test should pin all of this down. A run for March writes Fonda_.txt with the known line and records a single 420. Export with `--out znovu.txt` reproduces the same bytes. A second run exits 1 with the refusal, and cancel then brings the sum of Castka to 0. A run after the cancel succeeds, and the refused nugget run leaves no file. That test then has to empty tplatby, tsrazky and tsrazkyradky, because the book test that follows books the same month and method and would otherwise be refused. The book test itself now checks that a repeat is refused and that a single payment remains.

Other places move with this. The library's `Book` loses its boolean confirmation parameter, and a `Cancel` appears in its tests. The GUI window should start with no method or kind selected and refuse to book until both are chosen. Its confirmation should ask about recording payments rather than creating an export.